Two measurements in this benchmark code, the invoice overview one and the fully-read one, each reset the peak of the resident memory (VmHWM) by writing to /proc/self/clear_refs. They do it with the same block of code copied into both places. Only one of the copies explains what writing 5 does. I want this reset to live in one place and be documented there, so both measurements reset the peak identically and any later measurement can reuse it.

Right now both rechnungsuebersicht and ganzGelesen read VmRSS through speicherKb into vorher. Each then opens a QFile on /proc/self/clear_refs write-only, writes "5" if the open succeeds, and closes it explicitly. The comment saying that this resets VmHWM to the present size sits only in rechnungsuebersicht, so a reader of ganzGelesen has to guess why the write is there. I'll move this into a small helper placed right after speicherKb and put the comment on the helper. Both callers will call it at the same spot, after vorher is taken and before the measured work, so the order of the measurements doesn't change.

Inside the helper the QFile is local, so its destructor closes it and the explicit close() can go. The behaviour on failure stays the same: if the open fails, which it can on a kernel without clear_refs or without permission, nothing is written and the caller carries on silently. The peak then simply covers the whole process lifetime. I'll keep it that way and not add error handling, since the readings stay usable. I'll grep for any other place that writes to clear_refs and switch it over if one exists. No test should be needed beyond checking that both benchmarks still report the same kind of peak readings as before.